The network connection logic waits between attempts with its own helper, which pumps the Qt event loop for a fixed number of milliseconds. The rest of the window, such as the job failure handler, waits through the shared pause service. Because of this split, network waits cannot be replaced in tests. Real time passes, and these waits do not behave the same way as every other pause in the application. The network layer should do its waiting through the same pause service the form already owns, so that all delays are handled in one place and can be substituted in tests.

In `TForm1::buildJob` I build the network connection object with a `Network::ConnectionServices` bundle. That bundle holds the protection, shares and dialogs services, the form itself, the alerts and the rows. Nothing in it covers waiting, so when the connection code needs to pause it probably calls the free function `Network::PauseLettingEventsRun` directly. The existing test for that function starts a zero-delay `QTimer::singleShot`, calls it for 20 milliseconds, and checks that the timer fired. So the helper blocks while letting events run. Elsewhere in the same method, `Backup::JobFailureHandler` receives `*m_services.pause`, so the form already has a pause service. The network layer just doesn't use it.

The fix is to hand the connection code a way to wait instead of letting it reach for a global helper. I'll add a callable to `ConnectionServices` that takes an `int` count of milliseconds. In the form it forwards to `m_services.pause->wait(std::chrono::milliseconds(milliseconds))`. I considered passing the pause service object itself into the bundle, as the failure handler gets it. Keeping the network side's interface as a plain millisecond callback has two advantages. The call sites that currently pass an integer to `PauseLettingEventsRun` don't need to learn about `std::chrono` or the pause type. Network tests can also supply a trivial lambda that records the requested delay and returns at once.

The lambda captures `this` and dereferences `m_services.pause` each time it is called, not at construction. That is fine as long as the pause service lives at least as long as the connection object. Both are owned by the form, but I still need to check the destruction order. An `int` converts to `std::chrono::milliseconds` without any loss. Whether a zero or negative delay behaves sensibly now depends on the pause service's `wait`, so I want to check that.

Other pieces have to move with this. The `ConnectionServices` struct needs the new member, and every place in the network code that calls `PauseLettingEventsRun` should switch to the injected callable. Once nothing uses the free helper it can probably go, along with its `PauseLettingEventsRun` test. The property that events keep running during a wait then belongs with the pause service's own tests, if it isn't already covered there. Network tests that build `ConnectionServices` also need the extra argument. While I'm in `buildJob` and `buildPages`, I'll reflow the neighbouring initialisers, the `setHandler` lambda and the page list so they match the formatter. That is layout only.

A test should pin down that the connection code asks for the delays it intends, through the injected callable, with the expected millisecond values and order. It should do this without any real time passing, using a fake that records each call. A second check should confirm that the form's wiring forwards to the shared pause service, so that a substituted pause in the application is honoured by network waits too.